Start-up is hard-wired to one scene today: the camera's position and target are fixed in code, and the particles always come from the built-in starting structure. The scene and the main camera pose should come from a scene description. That way other scenes, including ones loaded from files or used as test fixtures, can start the program.

At the moment setUpScene takes only the Scene and the ParticleList. It builds the main FreeLook camera with its eye at 0, 0, 25 and its target at 0, 0.1, 0. After loading the textures it calls appendStartingStructure to fill the particles. I want the caller to say which scene to build. So setUpScene gets a SceneDescription, appends particles through buildScene, and takes the camera pose from the description. The camera is optional in the description. When it is absent, value_or(CameraPose{}) gives the pose whose defaults are the old 0,0,25 and 0,0.1,0, so the default start looks as it does now.

I am also pulling the main-camera setup out into placeMainCamera, declared in the header. Loading a scene while the program runs probably needs to reset the view without rebuilding meshes and textures, and this lets it do that. The other cameras and the projection stay as they are. The Application has to hold a startingScene, filled from startScene(), and pass it in. This header needs the scenes include. A test should check that a description with no camera produces the old pose, and that a description with a camera puts the eye and target exactly where it says.